The fuzz harness that drives the time type's setters, getters, parsing, copying and comparison does not follow the project's formatting rules. Case labels share a line with their statements, several calls are packed onto one line, and the argument wrapping in the field-dump helper does not match the column limit. Running the project formatter over it produces churn, so a formatting check fails or any later edit carries unrelated noise. I want the file to come out of the formatter unchanged, with the fuzzer behaving exactly as it does now.

The harness builds a probe of the time type and its twin, `other`. It then loops for up to 40 steps, picking one of 22 actions with `in.byte() % 22`. The actions call setters such as `setYear`, `setDiff` and `setFraction`, read every getter, parse text, clear, copy, assign both ways, compare, and toggle DER. After each step it calls `checkBound`. Most cases are written on a single line, for example `case 15: t->clear(); break;`. Case 12 packs five or six getter calls per line, and cases 18 and 19 chain several statements after the label. The `fields()` helper wraps its `snprintf` arguments at a point the formatter would not choose.

None of this is a bug. The file was probably written by hand and never passed through the formatter. The configured style, apparently with a 100-column limit and short case labels not kept on one line, rewrites every one of these spots. The same formatting pass touches other files too: include order, macro backslash alignment, member comment alignment and re-wrapped ternaries. This file is just the one with the most churn.

I will simply run the formatter and accept what it writes. I could relax the config to allow short case labels on one line, which would keep this compact switch. That would change layout elsewhere in the tree, and it trades one harness's look for the whole project's consistency. I could also wrap the switch in formatter-off markers. That hides the code from future checks and invites drift. Formatting the file as the tool wants is the only option that leaves nothing special to remember.

The outcome has to be purely textual. Each case keeps its statements in the same order, and each `break` stays at the end of its case. The braced blocks of cases 12 and 16 keep their scopes, so `copy` still lives only inside case 16. The expressions that read the input several times stay as single expressions, such as `in.byte() < 128 ? in.i32() : in.i64()` in case 11 and the paired `in.small` calls in case 9. Their evaluation, and so the bytes each case consumes, does not change. This matters because any change in how input is consumed would quietly alter what existing corpus entries exercise. In `fields()` the format string and the argument order stay the same, and only the line break moves.

Nothing else in this file needs editing. The related reformatting of the time header and its implementation belongs to the same sweep. One part of that sweep is not purely layout: it moves `daysInMonth` to an in-class `constexpr` initializer and drops the out-of-line definition. I should confirm the build still links any code that takes its address, but that is a concern of those files, not of the harness.

For verification, the test I care about is that the formatter's check mode reports nothing for this file. The harness should also still compile against the time type. Replaying the existing corpus should then give the same results as before. That shows consumption and behaviour are untouched.